The brand teal (0x0B, 0x6E, 0x8A) is typed out by hand in several places. These include the service-point and put-away screens and the put-away table cell's "服务网点" label. Changing the app's accent colour means hunting down every copy. The colour should come from one shared place so the screens stay consistent.

Right now PutAwayTableViewCell builds placeTwoLabel's text colour from a literal QColor(0x0B, 0x6E, 0x8A). The put-away and service-point view controllers each keep their own buttonColor constant with the same value. They also keep near-duplicate pickerRow helpers. Those controllers are moving to a shared Theme header that exposes themeColor(), and to a shared regionPickerRow. The cell is the remaining spot that still hardcodes the teal. If I left it, a later palette change would miss this label and it would drift from the search button and segmented control.

The fix in this file is small. I include Theme.h and call themeColor() for placeTwoLabel. The separator's QColor(218, 219, 228) stays a literal, because this task is only about the accent colour and I'd rather not widen the change. A test should check that placeTwoLabel's colour equals themeColor(). That way a palette change reaches the cell too.